The statistics page shows its time window as the date, a blank and the time without milliseconds. The stats command's --from and --to must accept that same text, plus the full format with milliseconds. Page and command should share one definition so they cannot drift apart.

Today the stats command keeps its own private ParseWindowTime. It tries DateFormat plus TimeFormat first. If that fails, it looks for the first "zzz" (case-insensitive) in TimeFormat, cuts the format there and retries, or gives up if there is no "zzz". The rule that the page drops milliseconds lives only in a comment in the CLI code. How the page builds its text probably needs checking so it can use the same helper. I want the cut-format rule in one place next to the other statistics helpers. That way the text the page writes and the text the command parses come from the same code, instead of a second copy of the rule in the command.

So I add a formatter and a parser to the statistics module and declare them in its header, which now needs <optional>. I drop the command's local parser and its DateTimeFormat include. When TimeFormat has no "zzz", the cut format is the whole format, so the retry just repeats the first attempt and still fails cleanly. A test should round-trip: whatever StatWindowTimeText produces must parse back, and so must the full format with milliseconds.